When the exiv2 helper is built with sanitizers it runs without seccomp on purpose. Even so, the host writes a "runs without seccomp" note to the system log. That note is noise in sanitizer test runs. It should only appear when the lack of confinement is unexpected.

Today greet() checks only the kConfined bit in the helper's hello reply. If that bit is missing, it writes the "runs without seccomp" note once through SystemLog::write, guarded by a static once_flag. A sanitizer build can't be confined, so every test run against such a helper gets this note. The host can't tell the two cases apart, so the helper has to say so itself. sendHello will take a sanitizer-build flag and set a new kSanitizerBuild reply bit next to kConfined. greet() then skips the note when either bit is set. I would rather not keep the exception on the host side alone, because the helper is the one that knows how it was built.

The same builds report more slowly. In the video test, a crash can show up as a time-out instead of a death. So that test should only insist that an Answered reply carries no kHasFirst date, and should demand TimedOut only for hangs. The readReply reformatting changes nothing in behaviour.